When ClamAV scanning is enabled with a rule that matches everything, the proxy's own interface pages (such as the config page) still seem to be buffered for a scan. The interface's pages should never be held back for virus scanning, whichever scanner is configured.

Today the exclusion of interface requests lives in each scanner's buffcheck. fprot_buffcheck and kaspersky_buffcheck return 0 early when isthis_interface_request(conn) is true. The ClamAV path probably lacks that check, so an interface request reaches the section's check_match and counts as a match. Adding one more per-scanner check would fix ClamAV but leave the same gap for the next scanner. Instead I put the check at the top of ScannerSection::check_match, before it takes the read lock. That header then needs request.h. I drop the now-redundant conditions from the fprot and kaspersky wrappers, and their null checks on the section and conn stay as they are.

The test enables a section whose single rule has empty fields and so matches any request. It should pin down both sides on one connection. An ordinary page still makes clamav_buffcheck return 1. A request for an interface page then returns 0. This proves the exclusion is specific to the interface and does not turn off matching in general.